Boolean columns in the table grid currently display the raw stored text "True"/"False", which reads oddly in an otherwise Chinese interface. They should show "是" and "否" instead, while editing and storage keep using "True"/"False" so saved data and typed input are unchanged. Empty boolean cells should stay blank.

Right now TTableModel::data returns the same string, qs(table->cellText(row, f)), for both DisplayRole and EditRole. A Boolean field therefore shows whatever cellText produces, which is "True" or "False". I only want to change what the user sees. So in data, before the shared DisplayRole/EditRole return, I add a branch for DisplayRole on fields whose type is kvt::FieldType::Boolean. It maps "True" to "是" and "False" to "否" and passes any other text through, which keeps empty cells blank. EditRole is left alone, so the editor still gets "True"/"False" and setData keeps parsing the stored form. The other approach would be to translate inside cellText, but that would leak into stored text and other callers, so I avoid it.

The test builds a table with a string column and a bool column holding true, false and an empty Value. It checks that the display text is "是", "否" and empty. It checks that EditRole still returns "True". It also checks that setData with "True" stores kvt::Value(true).